The generated benchmark store is not indexed. insertRows writes its rows straight through SQLite, so the indexes that the program keeps are behind those rows. Benchmarks that open the store then compare an unindexed store against a fully indexed plain baseline. The store should match what the program itself would build.

Right now generateStore gets the engine file, builds StoreRows, and calls insertRows on the engine file. It then goes straight to makeBaseline, which copies into plain.db. The rows go in behind the program's back, so whatever indexes the program keeps never learn about them. The plain baseline builds its indexes from engineIndexes and will also fill a trigram tag-word table, so the comparison is uneven.

createSchema already calls DataModuleCreate. Going by its purpose, it creates the tables and indexes, or brings the indexes up to date with the existing rows. I'll call it again right after insertRows and before makeBaseline. That way the program does its own indexing, as it would on opening a store, and I don't have to reimplement it in the bench. I'll add a comment to createSchema that records this second role. A test should check that after generation the engine store's indexes cover all the inserted documents, and that the baseline is copied after that point.